The date fields of the report dialogs behave inconsistently. The as-of date holds a Buddhist-era "dd/mm/yyyy" text. A text that is not a date gets the generic "ใส่ข้อมูลยังไม่ครบ!" box, and so does a Christian year typed by habit such as 30/09/2019 that the parser refuses. The transfer and form 301 date ranges use the Christian year and have their own refusal path, which relies on a tooltip hint.

All these fields should follow one rule. A date outside its field's era and years (2500–2642 BE, 1957–2099 AD) is refused with a proper wrong-date message. The field then takes focus and shows its hint. An empty as-of date still reports missing input.

Today asof::sqlDate takes the trimmed text and runs it through QZ_DATETHAITOENG. Any invalid result, whether blank or malformed, shows incompleteText() and answers false, so the user cannot tell a missing date from a wrong one. The Christian-era edits are a separate mechanism. makeChristianDateEdit sets a width and the christianDateHint() tooltip. The range dialogs probably call typedDateFromText themselves and then pointAtRefusedDate after their own box. The year window, kFirstTypedYear..kLastTypedYear, is defined for the Christian era only, so nothing stops a Christian year from slipping into a Buddhist-era field if the Thai parser accepts it.

The fix is to give every date field an era and let the controls/datefield layer handle reading and refusing. createEdit will tag its edit Buddhist, and makeChristianDateEdit will tag Christian. sqlDate will take the QLineEdit rather than a string and call datefield::take with incompleteText() as the empty-field message. I'll add takeRange so the range dialogs stop repeating the take-from-then-to sequence, and it stops at the first refusal so that field keeps the focus. The width part of makeChristianDateEdit becomes fitDate so other edits can reuse it. christianDateHint and pointAtRefusedDate go away, because the hint and the focus move into datefield. Every caller of sqlDate, christianDateHint, pointAtRefusedDate and typedDateFromText still needs a look and a rewrite.

The reading core is readFieldDate. It returns Empty when the text has only slashes or blanks, which covers the blank input mask. Anything else must match one- or two-digit day and month and a four-digit year. The year must lie within firstFieldYear(era)..lastFieldYear(era), and the date is built from the Christian year so leap days follow the real calendar. Tests should pin the bounds 2499/2500/2642/2643 and their AD counterparts, the other era's year typed by habit, blanks around the date, one-digit parts, 29/02/2563 against 29/02/2562, day or month 0, day 32 and month 13.